When the points list dialog deletes a point, or adds one through the point properties dialog, the map behind it can still show the old set of points. The picture stays stale until something else happens to trigger a full redraw. The map should be fully redrawn once at the end of any run of the points list in which a point was deleted or added. This should not depend on what the caller does with the dialog's result. A run that changes nothing, a cancelled delete, a cancelled add, or merely locating a point on the map should not force a redraw.

The points list dialog can delete a point after a confirmation box and can add one through the point properties dialog. It marks `changed` when that happens. Whether the map picture is refreshed afterwards is left to whoever opened the list. That caller might ignore the result or only handle some paths. The map draws from the points as they were, so a deleted point can linger on screen or a new one can be missing. I want the list itself to ask the program host for one full redraw when a run ends having deleted or added a point.

Keeping the request inside the list is more reliable than patching each caller. Every caller would then have to read the result correctly. The list already knows whether a change really happened. The request has to follow actual changes, not attempts. A cancelled message box, or a properties dialog closed with `kCancel`, must leave things as they are. A run that only finds a row and sends `kMap` to look a point up should not ask for a redraw of its own either. Several changes within one run should still produce one request at the end, not one per change. I still need to check how the host interface exposes a full redraw, and whether other places already request one on the same path so the count stays exact.

For the test I can reuse the counting host from the sky-plot fixture and install it with `SetProgramHost` for the test's lifetime. It counts full redraws. I'll run the sequence and check the count after each step. An empty run gives 0. A cancelled delete gives 0. A confirmed delete of `kWhole` gives 1, and I'll also assert the object is really gone. A lookup-only run leaves it at 1, as does a cancelled add. A confirmed add brings it to 2.